In the screen-fit tests, the helper that rounds a value to the nearest integer is named `Rounded`, with a capital letter. The neighbouring helpers such as `toIndependent` and `toDevice` start lower-case. The helper should follow that naming so the test file reads consistently, with no change in behaviour.

The rounding helper wraps `std::lround` and casts the result to `int`, so halves round away from zero. Its name, `Rounded`, is capitalised, while the free functions around it, `toIndependent` and `toDevice`, use lower camel case. The type `Axis` is the only other capitalised name in this part of the file. The capital therefore makes the helper look like a type or a constructor. I plan to rename it to `rounded` rather than change the other helpers, because lower camel case is what the surrounding functions already use.

The rename has to reach every call site. In `toIndependent` that means both the start offset and the length. In `toDevice`, the return spans two lines, with one call on each. The body and the rounding rule stay exactly as they are, so the existing tests should pass unchanged. No new test is needed. I still need to search the rest of the file, and anywhere else that might refer to it, for remaining uses of `Rounded`.